Several parameter-reader and randomize tests work out their expected values with the same helpers the code under test uses, such as the bars-for-duration and genre-average functions, or a copy of the random draws. If those helpers or the draw order went wrong, the tests would still pass. The randomize tests also cover only the two ends of the range, one seed each. I want each of these tests to state its expected numbers outright. I also want more cases: the middle of the range, and seeds at and above 2^31. Then a change in rounding, draw order or seed handling shows up as a failure.

SongBarsFollowGenreDurationAndTempo compares songBarsFor against barsForDuration(180, 140), and against barsForDuration(genreAverageSeconds(1), 100). Both sides go through the same conversion, so the test only shows that songBarsFor calls it. It says nothing about whether 180 s at 140 bpm really gives the right bar count. I'll replace those calls with fixed values. 180 s at 140 bpm is 26.25 four-bar groups, which gives 104 bars. Trap's 165 s average at 100 bpm is 17.1875 groups, which gives 68. I'll put the arithmetic in a comment so a reader can check it. Once the test no longer needs barsForDuration or genreAverageSeconds, the include of SongBuilder.h can go. songBarsFor probably comes from the processor's own header, and the build will tell me.

The randomize tests have the same problem in another form. magnitudesFor rebuilds the generator's draws: per control a magnitude of 0.05 plus 0.15 times nextFloat, then a nextBool for the sign. So the tests assume the very draw order they ought to check. Because the result lands on the parameters' 0.001 grid, they also need a loose 0.0006 tolerance. If the production code changed the order of the draws, or the scale, in the same way the helper does, nothing would catch it. If it changed them differently, the tolerance might still hide a small slip.

I'd rather list, for each seed, the eight values that actually come out, written to three decimals. Then I can tighten the tolerance to 1e-6, which in effect means exact grid values. I'll drop the helper and fold the two edge tests into one table-driven test. Each row holds a name, a seed, a start value and the eight expected values, and each row gets a comment with the signed steps that were drawn. That way the expected numbers can be traced: from 0.98 with seed 7, the one upward step of about +0.19 turns back down; from 0 with seed 12345, the downward steps turn back up. The failure message carries the case name as well as the control, so a failure says which row broke.

The new rows cover what is missing now. A start of 0.5 with seed 6 shows that when neither end is near, the drawn sign decides the direction. Two rows pin seed widening: 0x80000000 and 0xFFFFFFFF. The old helper cast the uint32_t to juce::int64, which fills the high bits with zeros. If the production path ever sign-extended instead, or went through a plain int, those seeds would seed the generator differently. Nothing tests that today. The table makes the zero-extension part of the contract.

One cost is that the tables now depend on the framework's generator. If juce::Random's algorithm changed, every row would have to be regenerated. I accept that, because catching a change in output is the point. The row comments record the steps, so regenerating stays easy to check.

The same idea has to reach the other test files that take expected song lengths from barsForDuration. The new-processor test wants 80 bars for genre 0's 210 s at 90 bpm. The readers test wants 152 for 300 s at 120 bpm, where 37.5 groups rounds up to 38. The operations tests should set every generator parameter to its own grid-exact value and compare the settings field by field, rather than copy processor.settings back into the expectation. The tests should pin the concrete bar counts, including the half-group rounding case, plus the exact randomized values per seed.